The parsers for the service's message lines (five-tone 300, FMS 310, POCSAG 320:) hard-code the line layout as bare numbers and literals: code prefixes, colon positions, field offsets, the channel position and the highest service channel. The same facts are repeated in the formatters, in the line classifier of the service protocol and in the error texts, and the hex helpers exist more than once. A change to the layout can leave the checks and the messages out of step. The layout should be stated once, with every check and error text drawn from it, and the text users see should not change.

Today this file decides what a service line is by comparing the first three or four characters of the body against "300", "310" and "320:" itself. The service protocol makes the same decision with its own classifyLine. badServiceChannel reads position 16 and accepts '0' to '5'. Its message spells out "Stelle 16" and "0 bis 5" by hand. The FMS and five-tone parsers pass lists of raw colon positions to missingColon, check the text colon with a separate ad-hoc test, and write their "zu kurz oder ohne" and "ungültig" texts by hand. The numbers in a check and the numbers in its message are typed separately, so they can drift apart unnoticed.

I want the layout to live in one shared description: the codes, plus fields that know their position, length, last position and the colon after them. This file then provides small helpers built on those fields. One overload of missingColon takes fields plus the position where the free text starts. It checks each field's colon in order, then the colon just before the text, but only if the body is long enough to reach it. shortOrWrongCode compares the length with the last field's end and checks the code followed by a colon. Its message helper and invalidField build their texts from the same code and field. badServiceChannel takes its position and its upper bound from the shared definitions, and the bound is also printed in its text. FormatServiceLine switches on the shared classifier and sends every other kind to the same raw message as before. HexDecode moves out so that the protocol and the formatters use one hex module.

I could have kept the integer-list missingColon and only named the constants. But then the message positions would still be computed apart from the checks. Tying both to one field object is the point. I keep the old integer overload because the new one delegates to it for each colon.

Edge cases need care. The old FMS parser checked the text colon only when the body was longer than 33. The five-tone parser did the same above 24. The new guard, size at least textPosition minus one, has to give the same threshold. That depends on how the text positions are defined, so I will check the constants. A body that ends exactly after the last field has no text colon and must still pass. The code check now looks for the colon at code length plus one, assuming at is 1-based as the old calls suggest. Lines starting with 100, 101 or 111 fall to the default branch and are still rejected as non-message lines. The classifier probably keeps the old prefix rules ("300", "310" without a colon, "320:" with one); I need to confirm that.

Tests should pin the exact user-visible texts: "FMS-Zeile zu kurz oder ohne \"310:\"", "FMS-Kennung an Stelle 18 bis 25 ungültig", a single-position "Status an …" without "bis", and the channel message with bound 5. They should also cover missing-colon reports at each field, a text colon missing only when the line is long enough, and routing of each code, including a "320" without its colon.